The run-length round-trip tests and the encoder tests each carry their own copy of a small helper that builds encoder options from three choices: four-nibble codes, the end-of-row policy and whether runs pass the row end. They also use the short header-length aliases that the decoder header defines next to the packet format's own constants. Duplicated helpers drift apart, and two names for one length confuse readers. The encoder's options should be built in one shared place for every test that needs them, and header lengths should be read from the packet format directly.

Right now this test file defines a local `codes` function that fills in a `RunLengthOptions` with `fourNibbleCodes`, `endOfRow` and `passRowEnd`. Its `variants` table uses it for every row except "shortest codes", which keeps a default `RunLengthOptions{}`. The encoder test has the same function word for word. I am moving one copy into the shared test support header that already supplies `exactCopy`, `randomRunImage` and `topFirstIndices`. There it becomes an inline function named `codeChoices` in `Qor::Testing`, and I pull it in with a using-declaration like the others. I considered a designated-initialiser form or a constructor on `RunLengthOptions` instead, but that would change the production type just to serve tests. I don't want that. A test-side helper keeps the encoder's interface as it is.

The new name is chosen deliberately. "codes" would be a vague name for something exported from a shared header, and the encoder test also uses `contents.codes` as a field. The support header needs to include the encoder's header so that `RunLengthOptions` and `EndOfRowCode` are visible. That is fine, because every user of the helper already depends on the encoder.

The `PacketHeaderLength` and `AlphaPacketHeaderLength` aliases are being dropped from the decoder's header. So this file's computation of `headerLength` in `WrittenPacketsParseAndDecode` has to use `PacketFormat::HeaderLength` and `PacketFormat::AlphaHeaderLength` directly. The packet writer and the differential test need the same substitution. I should grep for any other users of the old names. No behaviour should change: each variant must produce the same options as before, and the round-trip and parse/decode expectations are unchanged. The test that matters is that the whole suite still builds and passes with the same variant list.